The box query against a collision mesh's flattened tree still tests each leaf's groups of four triangles one at a time. It reads each group's bounds, branches on the result, and only then reads the triangles. With large leaves this per-group branching and scattered reading costs time on every query. The query should test a leaf's group bounds in bulk and without a branch per test, then read only the groups that meet the box. The results must stay the same, including for NaN and huge coordinates.

Today every leaf's groups are stored in leafGroups, four triangles side by side. A parallel chunkBounds vector holds one low/high record per chunk, and kGroupsPerChunk is now 1, so it is really one record per group. ListFromFlatTree loops over the groups, calls Apart on each chunk's bounds, and continues or descends. That is a data-dependent branch per group, and each record is read as an interleaved low/high struct, so the loop cannot run in lanes.

I'll drop the chunk idea and keep plain per-group bounds. They are stored as six runs per leaf (low x, high x, low y, high y, low z, high z), each as long as the leaf's group count and starting at 6 times its first group. The query can then compare a block of groups (kBoundsBlock, 64) against the box with straight-line code. For that, the node's `first` no longer needs to be a multiple of a chunk size, so its comment changes. The INT32_MAX check in AppendFlatNode has to divide by 6, since indices into groupBounds grow six times faster. A NaN triangle bound still widens its group to infinity on that axis, as the chunk code did.

I also want a per-group flag, groupPlain, marking groups whose bounds lie within kPlainCoordinate. That lets the query take the short test path without rechecking. Plain and its constant therefore move into the shared collision namespace. BuildFlatTree, its failure path and Release must all clear both new vectors. Tests should show that query results match the old path for boxes crossing leaves larger than one block, leaves with padded last groups, and triangles with NaN or huge coordinates.